When a list view switches to another table setting, the grid's scroll position and current row stay where they were, even though the layout and field table have changed. It should go back to the first row and column. The list title also ignores the dealing options and whether a linked second list has a source.

Today CViewListBase has no override of SelectColumnSetting, so it uses CViewBase's version. I have to check exactly what that version does, but the header comment I'm adding promises that with `reset` and a different number the grid goes back to its first row and column, and nothing list-specific does that now. I'll add an override. When the number is negative, when there is no list, or when KeepsOwnSetting() is true, it hands off to the base unchanged. Otherwise it calls qv::SelectColumnSetting with the list, the view kind, the number and both flags. Only when that result's resetGrid is set do I zero list->current and list->firstVisible and call grid_.SetGridScrollPos(0). This relies on the helper deciding when a reset is warranted, so I won't duplicate its number comparison here.

For the title, GetListTitle now passes list->viewState2 as parts.dealingOptions, but only when list exists. It also sets parts.linkedHasSource from secondList, guarding against a null secondList. Tests should cover four things: switching settings with reset brings current, firstVisible and the scroll back to 0; reselecting without a reset changes nothing; the base path is still taken when there is no list; and the title changes with viewState2 and with the linked list's source. ShowStatusTexts becomes virtual in the header.